ijar always starts in Arabic with a right-to-left layout, and nothing lets a user pick English. A `--lang ar|en` option should choose the interface language, and `--help` should list it. Bad or missing codes should be refused with a clear message, and it should work alongside `--version`.

Today `main` hard-codes an Arabic display name and `Qt::RightToLeft`, and `CommandLine::parse` knows only `--home`, `--create-database`, `--demo`, `--version` and `--help`, besides skipping Qt's own `-platform` and `-style`. I am adding an optional language to `CommandLine`, left empty when the desktop should decide. The parser accepts both `--lang X` and `--lang=X` and passes the code to a `Translations::fromCode` that knows only "ar" and "en". Anything else fails with `--lang takes ar or en, not "X"`. A bare `--lang` at the end gives an empty code, so it gets the same refusal with empty quotes. The usage text gains the option and says the desktop's first language decides when the option is absent. `main` then applies `Translations::choose(cl.language)` and prints any problems on stderr.

The command-line table test should pin these down. `--help` exits 0 and mentions `--lang ar|en`. "fr", "=de" and a bare `--lang` exit 2 with the refusal message, and the usage text is printed alongside it. A valid `--lang` in either form combined with `--version` still exits 0 and prints the version, which shows the value is consumed and not mistaken for another argument.